Our UTF-8 readers do not agree on what ill-formed text is. When a sequence is cut short at the very end of a text, the checked conversion to wide text quietly drops it and reports success, so the result stands for something other than the input. The decode into the engine's wide text storage silently stops at its character limit instead of refusing a text that is too long. Every reader also repeats the same scanning loop, which is how these differences arose. A cut sequence should count as ill-formed everywhere, a text should never arrive silently shortened, and each reader should keep only its own policy.

Today `decode` has two failure statuses. `Invalid` covers bad lead bytes, missing continuations, overlong forms and non-scalar values. `Truncated` is returned when a well-formed start runs into the end of the text. Each caller (`utf8ToWide`, `tryFromUtf8`, `textFault`, `decodeUtf8`, and the UTF-8 overload of `quoted`) writes its own ASCII fast loop around `decode` and then applies its own policy. `tryFromUtf8` treats `Truncated` as success, dropping the tail. `decodeUtf8` loops while `n < limit`, so a longer text is simply cut. `quoted` escapes only the lead byte and advances by one byte.

The root cause is that a separate `Truncated` status invites callers to treat a cut tail as a lesser fault. It is not a lesser fault: read as part of the text before it, a cut sequence names something else. The second cause is the duplicated loop, which lets small policy differences creep in unnoticed. So I fold `Truncated` into `Invalid` and document that case in the enum. I also add one `walk` in the header that holds the ASCII loop. It calls `character(codePoint)` for each character and `invalid(bytes, length)` for each ill-formed sequence. Either callback returns false to stop, and `walk` reports whether the walk was stopped. I make it a template rather than take `std::function`, so the callbacks inline and plain text stays on the fast path. Passing the bytes `decode` took lets the escaping caller show every one of them.

The callers reduce to their policies:
- `utf8ToWide` still gives one U+FFFD per ill-formed sequence, which now explicitly includes a cut one.
- `tryFromUtf8` refuses any invalid sequence.
- `textFault` records whichever comes first, a NUL or an invalid sequence.
- `decodeUtf8` returns -1 once a character arrives after `limit` are stored. A text of exactly `limit` characters still fits, and the terminator is still written at `out[n]`, as before.
- `quoted` becomes a thin wrapper over a shared `shownUtf8`, which re-encodes valid characters, writes a NUL as "\0", and escapes each byte of an invalid sequence as \xNN.

The header comment changes to name the policies as refuse, escape or U+FFFD. Callers of `decodeUtf8` need a look, since -1 now also means "too long".

Tests should pin down several cases:
- `tryFromUtf8` fails on text ending in a cut multi-byte start.
- `utf8ToWide` yields exactly one U+FFFD there.
- `decodeUtf8` accepts exactly `limit` characters and rejects one more.
- `textFault` reports the earlier of a NUL and a bad byte.
- `quoted` escapes invalid bytes and a NUL.
- `walk` returns false as soon as either callback does.